During a selection run, the same text or Paradox table is reopened once for every position combination. Each time, the whole file is decoded again into records. Reading the raw bytes is already kept for the duration of a run, but the decoding is not, so large text tables make the selection slow. Decoded records should be reused across reopenings within a run. The results must stay the same, including when the number/date formats or the schema file change.

Right now each MemoryTable owns its field definitions and rows, and callers fill the rows through appendRow. The Paradox and text openers therefore build a fresh table on every open. Caching the bytes doesn't help much, because parsing the lines and converting the values is the expensive part. I'll split the data out into a MemoryTableData struct holding defs and rows. MemoryTable will then hold a shared_ptr to const data alongside its own origin and its current-record cursor. Several tables opened on the same file can share one read-only copy while each keeps its own position. Copying rows per open would defeat the purpose, so sharing is the point. Since the data is immutable, appendRow goes away.

The readers become functions that return the data, and the openers wrap them through a records cache next to readTableFileBytes. That cache needs a variant key. For text tables, decoding depends on the format settings and on the schema file, so the key should include those, with the schema's size and modification time. Paradox has no such dependency. If a read throws, nothing must be cached. The count reported by cachedTableFileCount will now include records as well as bytes. Tests should check three things: reopening within a scope reuses the data, a different format or an edited schema forces a re-decode, and a damaged file leaves the cache empty. A benchmark that reopens a text table with and without the scope would show the gain.